The end-to-end test for a program that cannot start SDL uses the window-launch path. It passes a window size and one attempt, then infers the exit from a failed launch. That asks whether a window appeared, not how the program ended. The test should run the program to completion and check directly that its exit status is 1.

Today ExitsWithStatusOneWhenSdlCannotStart builds a launch request with SDL_VIDEODRIVER=nosuchdriver, a 640 by 480 size and attempts set to 1. It calls e2e::launch, expects that to return false and then reads app.exitStatus. A false launch can mean several things, such as no window of that size or a timeout. The exit status is only a side effect of that failure. The size and attempts are irrelevant to a program that must quit before drawing anything. I want a helper that runs the program until it exits, with a bound of 30 (probably seconds), and returns the status to compare against 1. A hang then fails within the bound instead of looking like a failed launch.

The check that no files were written stays as it is. Around this, the shared fixture's SDL_Flip and SDL_LockSurface wraps move out and are renamed sdlFlipCount, sdlLockCount and sdlFailLock, reset through resetSdlWraps. The unit tests follow those names. I also want <algorithm> and <cmath> available here, probably for other tests in this file; that still needs a look.